Today the simulated control QP only handles destroying the CQP itself. Create QP, modify QP, NIC and iWARP QP destroy, context upload, adapter local-memory access and flush requests all fail with "unsupported". Drivers cannot bring up or tear down NIC or iWARP queue pairs on the simulator. These requests should be carried out, and they should complete with the proper error codes when they are malformed.

The dispatch table kOps currently has no create QP, modify QP, upload context, LMI access or flush entries, so those op codes fall through to kCcqUnsupported. op_destroy_qp reads the QP type from the op word. It accepts only kQpTypeCqp and returns unsupported for anything else. The missing create QP entry is why a NIC create like 0x258000 completes as unsupported, and the test row for it says so. The engine has no access to the QP table or to adapter local memory. Both have to come in through the constructor, and whoever builds CqpEngine needs updating to pass them.

I'll add table entries pointing at new handlers kept in a separate QP-ops source. I'll branch op_destroy_qp early: NIC and iWARP types go to a shared destroy_qp(cqp, wqe, kind), and the CQP path stays as it is. Extending the type check this way beats adding another table entry because destroy shares one op code across types. The test should change the 0x258000 row to expect kCcqBackingState when the host context is not in memory. It should also add a row for an unknown QP type (0x00030000) expecting kCcqInvalidQpType, while destroying another CQP still gives kCcqInvalidState.